The contacts-list benchmark still refers to the contacts window through an opaque numbered header and namespace under windows/, and it registers only the contact procedures before opening the list. The window definitions are being renamed and moved next to the modules that own them, so the benchmark has to follow that move or it will stop building. Its session also needs the same program setup as the tests, so the timings come from the real contacts list and not from one that fails partway. The measured behaviour (tag all, untag all, search) should stay the same.

Today this benchmark includes "windows/tovik001.h" and reaches the list, Tag All and Untag All controls through windows::tovik001::ContactsControl. It uses them in firstRow, where it joins the first row's column texts with "|". It also uses them in the two timed passes, one alone and one while another process shares the folder. Before starting the driver, withContactsList sets the current path to the contacts folder and calls ResetProgramExitCode and RegisterContactProcedures and nothing else. The contacts window definition is moving to contacts/contacts_list_window.h under the windows::contacts_list namespace, so the numbered header goes away. Leaving it in place would break the build.

The fix is a mechanical rename. I swap the include and change each windows::tovik001 qualifier to windows::contacts_list. The control names List, TagAll and UntagAll stay as they are, so the pressed controls and the row read from row 1 do not change. The other benchmark, the session test and the Qt test now call RegisterReferenceProcedures next to RegisterContactProcedures. Probably the contact form or list now relies on reference procedures, such as the zip lookup, being registered. I add that call here right after RegisterContactProcedures, before the driver starts, so the benchmark runs the same program the tests do. I could instead have every caller of RegisterContactProcedures register the reference side as well. That would hide a dependency, though, and the other files already register each module on its own, so I keep this call visible here too.

Other benchmarks or tools that include windows/tovik001.h, or that drive the contacts list without reference registration, still need a look. Nothing new needs testing here. The benchmark should build, and rowAfterTag and rowAfterUntag should still show the tag and untag results, which confirms the renamed controls point at the same widgets.